Auditing a ROM collection today assumes every set holds every ROM it needs. Collections kept split, non-merged or merged are therefore reported as having missing ROMs. The audit should understand these layouts: a clone's ROMs shared with its parent, BIOS ROMs, device ROMs, and a DAT's forcemerging header. The layout should be selectable with a user-facing `--merge` option (fullnonmerged, nonmerged, split, merged), so such collections audit correctly.

The DAT model keeps only what a fully non-merged audit needs. A game carries its name, description, `cloneof` and ROMs. A ROM carries its name, size, hashes, status and whether it is a disk. The header keeps name, description and version. The readers skip `romof`, `merge`, `isbios`, `isdevice`, `device_ref` and the clrmamepro header attributes. Without them the auditor cannot know which ROMs a split set leaves to its parent or BIOS, or what a merged archive holds on a clone's behalf.

I'm extending the structs first. DatRom gets `merge`, the ROM's name in the `romof` set, plus `from`, the clone a ROM belongs to in a merged set. Such a ROM is matched by checksum anywhere in the archive, whatever its name there. DatGame gets `romof`, `isbios`, `isdevice` and `device_refs`. Dat gets `forcemerging` and `header_skipper`. Both the XML and ClrMamePro readers must fill these. Merge names go through the same `rom_name` normalisation as ROM names, and device_refs are deduplicated.

Software lists have no family beyond `cloneof`, so their fields stay empty. Tests should pin romof, isbios and merge read alike across formats, plus forcemerging and the skipper per format. The audit command then picks the mode from the option, else forcemerging, else fullnonmerged.